When the model's inputs or units change after a run, the charts give no sign that the results they show are out of date. I want every chart to say, in red under its title, that the model results need to be recalculated while they are stale, and to disappear once the run is redone. Otherwise it is easy to misread stale curves as current.

The chart panel builds its title in TitleHtml from the title lines alone. Each line is HTML-escaped because the model title is user text. One line is passed as plain text; several are joined with line breaks in a centred div. Nothing reaches the panel about staleness. The chart content now carries a StaleNotice string, set in the common chart set-up when the model's results are stale, so the panel only needs to draw it. I'm keeping the notice a separate field instead of pushing it into TitleLines. That lets it be coloured red, and the tests can still check that TitleLines holds just the model title.

In TitleHtml I'll escape the notice like the other lines and wrap it in a red font tag. Then I append it to the list before the size check. With a notice present there are always at least two entries, so the markup path is taken and the font tag is rendered, not shown as literal text. An empty notice leaves the output exactly as it is now. ApplyLook just passes chart.StaleNotice along. The content tests already pin the notice text and its absence after a rerun. Widget rendering probably needs only a visual check.